The command-line editing commands (set, edit, trace) reach past the document. Today they take the session's raw track, find a mutable object in it, and hand that object straight to the session's editor. The shell's edit commands are moving to an open document that owns the track, its history and its selection and is the only way to change it. Until the CLI goes the same way, it bypasses that single door. Its changes are not announced the way the shell's are, and the CLI keeps a second, parallel way to edit a track. The CLI's output and refusal messages should stay as they are.

Right now RunSet, RunEdit and RunTrace each ask the session for a TTrack pointer, and RunSet and RunEdit use FindObject to get a non-const TBase from it. They then call the session's history::TEditor directly: SetValue, Remove, Add, ChangeType, Split, CopyWallsFrom, CopyWallsToAll, CopyAltitude, RemoveTrace and AddTrace. ApplyEdit takes the editor and a mutable object. It also asks the object itself for its label (object.Label(std::string())), and RunEdit asks the object for its enabled commands (object->EnableCommands). So the CLI writes to the model through a path the document never sees. The new TDocument is meant to be the one door for changes. Its Change method records the step, moves the selection and announces what changed, and the CLI skips all of that.

I'll have the session hand out a TDocument instead of a track, and send every edit through the document. The document addresses objects by TObjectPath rather than by reference, so I take PathOf(object) once in ApplyEdit and pass that path to each operation except CopyWallsFrom and CopyWallsToAll, which take object.Number. The object the CLI looks up now comes from document->Track(), which is const, so FindObject has to accept a const track and return a const TBase. The object is only read from here on: for its Number, its path and its label.

I could have kept the editor and just swapped the track accessor. That would leave two roads into the model and break the document's promise that no outside code writes the track. The shell's edit flow is switching to document calls in the same way, so matching it keeps both front ends on one API.

Label and command enabling move to free functions, Label(object) from present/object_labels.h and EnableCommands(*object, states), because the object is now const. These probably also drop the presentation concerns from the model class. I need to check that these free functions give exactly the text that object.Label("") gave, because the refusal messages embed it. CopyWallsFrom still checks the range against document.Track().NumberOfSections() before calling, and the refusal strings stay word for word. RemoveTrace and AddTrace keep taking the parsed number, just called on the document. The SavesAtOnce check on UnkeptValueReason still reads the const object, which should work as long as that function takes a const reference. I should confirm that.

Beyond this file, TCliSession needs a Document(io) accessor, and its Editor() and Track() probably become unused. FindObject's signature changes. The document methods Remove, Add, ChangeType, Split, SetValue, CopyWallsFrom, CopyWallsToAll, CopyAltitude, RemoveTrace and AddTrace must exist on TDocument, with Remove, Add, ChangeType, Split, SetValue and CopyAltitude taking paths. Whatever saves after a command in the CLI should probably look at the document's modified state now.

Tests should pin down that each CLI edit still gives the same outcome, exit code and refusal text as before. In particular:
- a refused remove or add on a named object still prints "Cannot remove" or "Cannot add" with the same label;
- split with a bad length prints "Input not valid !";
- copy-walls-from with an out-of-range source prints the range error.

It is also worth checking that a successful CLI edit now adds one step to the document's history, so undo after a CLI edit works the same way it does from the shell.